Symbols of version 2 and up, photographed with small modules (about two pixels each) and some distortion, are often not read. The alignment pattern search takes the first candidate it finds near the corner-corrected prediction, even when that candidate is a poor match and a much better one lies near the affine prediction. The reader should pick the alignment pattern that matches best, and still have the other one to fall back on, so that these photos decode.

Right now `MapSymbol` tries up to three searches in a fixed order: radius 4 around the `rough` (corner-corrected) prediction, radius 4 around the `affine` one when the two are `distinct`, then a wider radius around `rough`. It stops at the first candidate that `FindAlignment` accepts and that `FitFourth` fits, and that becomes the only alignment-based map. The two predictions fail in different ways. With small modules the edges are imprecise, so `rough` can land near a pattern-like patch that just passes `kMinScore`. On a curved sheet the affine map is the one that drifts. Trying them in a fixed order cannot tell these cases apart.

My plan is to run both narrow searches whenever the predictions differ. I add an optional `score` out-parameter to `FindAlignment` that reports how many of the 25 modules matched, with a default so existing callers keep working. The better-scoring candidate is fitted first and the other one second, so `maps` can receive two entries. If the two found points lie within half a module (`Length(ex)`) of each other, they are the same pattern and only one map is made. The wider `rough` search runs only when neither narrow search finds anything. I still need to check that `maps` has room for the extra entry alongside whatever else fills it, and that whoever consumes `maps` tries every entry.

For the test, I will make the existing "two-pixel modules" case harder by raising its last field from 0 to 8. It should decode only when the stronger alignment candidate is chosen or the second one is still available as a fallback.